Exported pictures can cut their texts, and no test notices. In a small combine-window PNG, axis titles are cut at both ends without "…", a long plot title runs over the next plot, and tick labels run together. Tests need a way to read the text each exported picture actually draws, so every picture export can be checked for cut or overlapping text.

Today each writer calls its draw function directly. pngBytes draws into a QImage, svgBytes into an SVG generator, and writePdfPages draws each page through the QPdfWriter's painter. A test sees only the finished bytes, so it cannot tell where a text was drawn or whether it was clipped. I want a test hook in the header: a process-wide watcher function, set through setPictureWatcher and cleared with an empty function. It receives the area, the resolution and the same draw callable, so the test can replay the drawing into its own recording device at the file's dpi. Point-sized fonts then come out as they do in the file.

Replaying the same callable avoids any need to parse PNG, SVG or PDF output. A small drawAndWatch helper draws for the file first, then calls the watcher. For a PDF, the per-page draw, which takes a page index, is wrapped in a lambda that captures the index, so each page is watched separately. The watcher lives in a function-local static. The text checker needs a picture-sized Recorder constructor and a checkPictureTexts entry point. The test should export the main plot, the combine grid at 2 x 80 by 60 mm, and the statistics plots, and expect no cut, unelided or overlapping lines.